The `relay gateway` command is not built and only reports "not built". Operators need it to run: listening on a chosen address with its own TLS files, time-outs and limits, and staying up until a signal stops it. Today the shared HTTP listen helper can only be given an address and a handler.

Today the http header has a `Listen` that takes an address, a handler, a `prepare` callback and a grace period. Inside, it builds a `ServerConfig` with only `addr` and a 10-second `read_header_timeout`, and it wraps the handler so that requests wait on a shared future until `prepare` finishes. The gateway needs TLS cert and key files plus its own header, transfer and idle time-outs. None of those can be passed through the address-only signature. I could add more parameters, but they would keep growing. Instead I'm adding an overload that takes a whole `ServerConfig` and uses every setting as given.

The old overload becomes a thin wrapper. It fills in `addr`, `handler` and the 10-second header timeout, then forwards to the new overload. That way its behaviour should stay the same. In the new overload the prepare gate must wrap `config.handler` rather than a separate handler. When there is no prepare step, the handler is left as it is and the promise is set to true. `prepare` defaults to null so the gateway can skip it. Callers of the old overload probably need no edits, but that still needs a check. Tests should pin down that the wrapper keeps the header timeout, and that requests in the prepare case wait until `prepare` succeeds.